When a ticked menu item, such as a switch, is unticked again, the mirrored Qt menu shows it wrongly in a panel that merges property updates. The tick can linger, or the item loses its box. Once ticked, an item should stay a check box that shows empty when off. That way every panel shows the same state, whether it merges updates or reads the whole menu.

Today QtMenuMirror::update makes an action checkable only while its item is kOn. When the item goes off, it unchecks the action and then calls setCheckable(false) so the entry looks like a plain menu item. The trouble is that the panel merges property updates. Qt's update for an action that stops being checkable does not withdraw the check-mark properties, so a merging panel keeps stale tick state, while a panel that reads the whole menu sees a plain item. The two disagree.

I drop the un-checkable step. An action becomes checkable on its first tick and stays checkable, and setChecked follows the state. Items that are never ticked still show no empty box. The cost is that a once-ticked item shows an empty box afterwards, which suits a switch. In the UpdatesInPlace test I set the download item back to kOff, sync, and check that the action is still checkable and is not checked.